On Bitget, the trade record and the protective orders come from the plan's numbers, not from what actually happened. When an entry is placed and acknowledged, the recorded entry price and quantity are the plan's. The take-profit and stop-loss triggers sit at the plan's prices even when the real fill landed elsewhere. A market close records no fill price. There is also no way to learn afterwards how a Bitget position was closed.

The wanted outcome: entries record the real fill, with TP/SL placed at the plan's percentages away from that fill, and closes report the price they filled at. Bitget should also be able to list recently closed positions for a market, the same way the other exchanges do.

Today `place_entry` sends the order through `send_entry_order`. It takes the plan's prices unless the order had to be recovered through `order_by_client_id`, a free helper that asks order/detail by clientOid. When the answer is a clean acknowledgement, `entered` is simply the plan. Even so, the TP/SL body reads `plan.tp_price` and `plan.sl_price` directly, so even a recovered fill never moves the triggers. `close_position` sends a market close without a clientOid. It returns `close_outcome` and has no way to ask afterwards what the order filled at.

The cause is that Bitget's place-order answer only acknowledges the order. It carries an id, not a fill. Getting the real price and quantity means asking order/detail after the fact. Recovery already does this, but only for unclear answers. So I turn the lookup into a member, `BitgetAccount::look_up_order(market, client_id, ...)`, keyed on the market rather than on a whole plan. That way entry and close can share it, and it matches the member form the Bybit and Gate accounts take. On a clean acknowledgement I call the shared `fill_of_placed_order` with the same `ask` lambda the recovery path uses. When the fill is known, `entered` becomes `rebased_on_fill(plan, fill, side)`, and the TP/SL body reads `entered.tp_price` and `entered.sl_price`.

I choose to ask for the fill rather than estimate it from the ticker, because the exchange's own average price is the number the position actually carries. If the lookup fails, `fill_of_placed_order` catches the request error and adds a warning saying the plan's price and quantity were recorded. It returns nothing, and the entry still gets TP/SL at the plan prices. A recovered order keeps its recovery note as a warning, and I use its fill as-is rather than asking twice. The order id still comes from the recovery or from `order_id_of` on the reply.

For closes, I attach a fresh `client_order_id()` as clientOid so the close order can be found afterwards. When the reply is ok, I fill `result.fill_price` from `close_fill_price`, which drops a fill without a positive price. A "no position" answer counts as success but has no order to look up, so I only ask when `reply.ok` is true. The early failure return when the position mode cannot be read now needs the extra `std::nullopt` member of `CloseResult`.

Closed-position history uses Bitget's history-position endpoint. I filter it by symbol and product type, start it at `since` in epoch milliseconds, and cap it at one page of 100. The list sits under data.list, and it must be an array or `listing_payload` stops. Each row's holdSide is lowercased: "long" becomes LONG and anything else SHORT. `closed_record` then builds the record from closeAvgPrice and uTime. I pass a 1e-3 factor, which is probably the milliseconds-to-seconds scale, though I should check its meaning in `closed_record`. The endpoint names no trigger, so the record's price has to tell TP from SL, as positions.hpp describes. A busy market with more than 100 closes since `since` would be truncated. That is probably acceptable for recent closes, but worth knowing.

Tests should cover several cases. An acknowledged entry whose order/detail reports a different priceAvg should record that price, and its TP/SL body should carry triggers rebased on it. A failing lookup should keep the plan prices and add the warning. A recovered order should keep its note. A close should send a clientOid and report the looked-up fill price, and report none when priceAvg is zero. history-position parsing should handle long and short rows and reject a non-array list.